The arc walks behind step counting and displacement work one tick at a time and classify the quadrant again on every tick, even though the quadrant changes only once per quarter turn. Long arcs therefore cost more than they should. I want those walks made faster without changing any result: every step count and every displacement must stay exactly as today, including arcs whose radius is much larger than the start point's distance from the centre, and both turning directions. There should also be a randomized test that compares the engine against a plain tick-by-tick walk, so any drift fails loudly.

Today the walk advances a StepWalker one tick at a time. SkipIdleTicks skips ahead over runs of ticks in which neither accumulator reaches r, so a radius far larger than the distance from the centre does not spin. But the quadrant is still worked out on each real tick, and that is the cost I want to remove. Within a quadrant, the X and Y step directions are fixed. The point leaves the quadrant exactly when w or u, depending on the quadrant, comes down to 0. So I can classify once per quarter turn and run a tight inner loop on local copies of x, y, u, w, p and q.

I am folding the idle-tick skip into that loop rather than keeping SkipIdleTicks as a separate helper. The skip has to happen inside the per-quadrant loop anyway, and I want one callback, visit(quad, steps, x, y), that the count and displacement paths can probably both use. The point at the centre, where u and w are both 0, must stop the walk, not divide by zero.

This rewrite is easy to get subtly wrong: a sign in the direction tables, the order of the p and q updates, or an idle run visited with the wrong quadrant. So the test must not reuse the new walk. It keeps a Reference beside the existing ArcStepCount tests. Its Count calls Quadrant before every Tick and checks the end condition with its own sign table. Its Walk just ticks until n is used up. Because one tick can take two steps, the loop runs while n is positive and may overshoot. That is the behaviour the fast path has to reproduce, and n <= 0 gives a zero displacement.

For the inputs I use a fixed-seed linear congruential generator so failures reproduce. Over 3000 cases I draw centres within 100 of the origin, starts within 60 of the centre, ends within 80, radii from 1 to 91, and directions alternating between clockwise and counter-clockwise. A start that lands on the centre is nudged off by one in x. Radii often exceed the start's distance, so idle runs are exercised, and end points are placed freely, off the circle. Each case also draws a displacement length between 1 and 701 steps and compares dx and dy from ArcDisplacement with the reference.

The step-count assertion reports the index and all parameters, so a mismatch can be replayed directly. The test pins the exact count from ArcStepCount and exact displacements, not approximate agreement. If the end check in the engine's ReachedEnd ever changes, the reference End table will need to be looked at again.